Words written to a dictionary from the main window do not take effect in the next check. This happens when a selection goes to the automatic dictionary, when a word goes to the user correct dictionary, or when the auto-learning window changes the automatic dictionary. The user has to restart to see them used. A selection of only blanks and line breaks should write nothing, and the user should be told so. The main window also mixes its layout and commands with the work of colouring findings and keeping rows in step with edits. That makes both hard to change, so the two should be separated.

Today the main window holds everything about marks itself. colourCharacters walks a finding one character at a time. For each character it saves the text and the complete QTextCharFormat into m_saved as an rg_XuanZeOuChanGeHanZiXinXi, then merges in kErrorColor or kSuspectedColor. clearMarks puts the formats back, newest record first. Alongside this it keeps m_markingText, m_followEdits and m_shownText, and followEdit, moveFindings and resumeFollowingEdits, so that rows and marks move with the user's edits. importDocument switches m_followEdits off by hand around the paste and then calls resumeFollowingEdits.

That cluster of flags and records is one concern: the marks and rows of the current findings. The window's real job is layout and commands. I want to move it all into a FindingMarks object, built after buildErrorList from references to m_editor and m_list and parented to the window. The window's markFindings, clearMarks and applySuggestions then delegate to it. The colours and the saved-character type leave the header, which lets the QTextCharFormat include go too. The colours probably move with the marking code.

I could keep the boolean flags and only move the functions. But the import path shows the weakness: one forgotten resumeFollowingEdits leaves edits unfollowed. A call that wraps the edit, replaceKeepingMarks taking a lambda that does the paste, makes the pairing impossible to break. The comment in import still holds: an empty file leaves the clipboard empty, the paste keeps the text, and the marks stay as they were.

The second need is that dictionary writes take effect. I'll add reloadDictionaries, which loads the dictionaries again in the background, and have a run started meanwhile wait for that load. Three callers use it. addSelectionToAutoDictionary calls it after a successful write, and addToUserCorrectDictionary calls it after ignoring the word's rows. The auto-learning window's automaticDictionaryChanged signal connects to it when that window is first created. When the user correct dictionary cannot be written, the rows stay and nothing reloads. A selection of nothing but blanks and line breaks must write nothing and say so, rather than append an empty entry.

While I'm in here, the keys are scattered. buildFindingActions hardcodes pairs of Command and key, and a free makeAction takes the caption, key and context separately. I'll move them into the texts: kCommandKeys indexed like m_actions, and an ActionItem carrying a caption, a key, an alternative key and a scope. A member makeAction can then choose the window with Qt::WindowShortcut or the list view with Qt::WidgetShortcut by that scope. Qt::Key_unknown stands for "no key", so a command without one gets no shortcut and no key in its tooltip. The header only needs a forward declaration of main_window_texts::ActionItem. The savedCharacters accessor becomes marks(), so tests that read m_saved through it need updating. ignoreRows moves out with the rest.

Tests should pin several things. Marking and clearing must restore the full format, including a size such as 10.5 points. An import paste must leave rows and marks untouched. Edits before a finding must shift its row, and edits inside it must drop the row. After adding to either dictionary, the next check must use the new word, even when it starts while the reload is still running. A blank-only selection must leave the dictionary file unchanged and show a message. F8 and Shift+F8 must keep their window scope, and the list actions must fire only with the list focused.